The first full-text search of a session is far slower than later ones. Two waits add up. Reading the whole node tree in sibling order takes a long time on large bases. Then each node's text must wait until its entire stored bag is decoded before it can be searched. Results should start coming sooner and the tree read should be cheaper. The tree order must stay exactly as before, and hits found so far must keep showing at regular intervals while the search waits. Decoding and cancellation must behave as they do now.

Today ReadWholeTree asks SQLite for every TB_KENNODE row ordered by FN_PNODEID, FN_SIBORD, FN_NODEID. It then builds a map from each parent to its [first, end) range in the rows vector, tracking the last parent seen. The ORDER BY makes SQLite walk the position index, so each row becomes a look-up of its own. By my reading that costs roughly four times a flat scan, and it is most of the first search of a session. The later search work only needs the rows in sibling order and the parent ranges. It does not need SQLite to do the ordering.

So I read the table in stored order and add FN_SIBORD to the selected columns. For each row I keep a small key: the parent, whether the sibling ordinal is non-null, the ordinal, the node id, and the index of the stored row. I sort the keys with a defaulted three-way comparison. The null flag has to sit before the ordinal and compare false before true, because SQL puts NULL first. For a null ordinal, ColumnInt64 probably yields 0, and the flag already separates it from real values, so that value does not matter. The node id breaks ties as the old ORDER BY did. The row index comes last and never decides anything when node ids are unique. I then move each stored row into the output in key order. Because the keys are grouped by parent, try_emplace followed by a plain increment of the range's end is enough, and the lastParent bookkeeping goes away. I considered a covering index or a different query shape. Both would need schema work on every base, while sorting in memory is cheap and entirely local.

The second wait is in NodeTextOf. When BagReadyFor is false, it flushes hits and blocks in AwaitBagOf until the node's whole bag has decoded. Usually the node's record sits early in the blob, and the decoder has read it long before the bag is finished. I want a new AwaitStoredRecord on the text object that returns the record as stored once the decoder is past it. It returns nil whenever the node must wait for the whole bag instead: the record is not in the row, is not usable as stored, the row is out of order, the versions have moved, or the search was stopped. On nil I fall back to the current path, FlushHits and then AwaitBagOf, which checks the stop condition again.

The stop callback I pass also has to keep hits flowing. If hits are pending and FPendingSince has passed HitBatchMs, it calls FlushHits. It then reports whether the command is no longer current. Without that, results could stall while the search sits waiting on a single record.

Elsewhere, LoadBagFromBlob gains a callback that receives the records read so far, plus somewhere to keep them if the read fails. That keeps returned pointers alive. The record format needs a completeness check on partially read data, VersionsCurrent becomes a public check, and StartDecoders is split out. How the wait inside AwaitStoredRecord coordinates with the decoder thread still needs a careful look.

Tests should compare the tree order against the old ORDER BY on a base with NULL ordinals, equal ordinals and many parents, including the parent ranges. They should check that a record returned during decoding equals the one from the finished bag. They should also cover a search cancelled mid-wait, and confirm that pending hits are flushed while waiting.